The one-epoch apparent-place routine of the native planetary evaluator has become one long function. It reads the public segments, builds the geocentric states, checks the body names, runs the light-time iteration, and then applies deflection, aberration, the caller's rotation and the obliquity turn, all in a single body. That makes each stage hard to read, review or reason about on its own. I want the pipeline split into clearly separated stages with their own documented contracts. The results must stay the same, including the rule that every name is checked before any route is read.

Today apparent_at_epoch does everything inline. It evaluates the 14 public segments at jd and forms the Earth's barycentric state as the sum of two of them. It assembles barycentric states for Sun, Moon, Mercury through Pluto and subtracts the Earth to get geocentric states, copying them to `geometric` when it is not null. It then maps every name through body_index before touching routes. After that it iterates light time up to three times, retarding the body while the Earth stays at jd. Finally it uses the Earth's velocity and cos/sin of the obliquity to produce each triple.

I will split this into three private static helpers, declared in the header beside the existing pipeline. geometric_states returns the Earth state together with the ten geocentric states. light_time_positions takes the bodies, their already-resolved index, the segments and those states, and returns a ten-entry position array. Entries for bodies that were not requested stay zero. apparent_place handles one body: deflection, aberration, the rotation, then a turn about x by the obliquity in radians. I keep apparent_at_epoch as the orchestrator rather than moving the name checks into a helper, so that the order stays visible in one place: resolve every name first, then read routes. Making the helpers static documents that they touch no instance state and need no lock. The header also needs cstddef for std::size_t, and two aliases: BodyPositions, and GeocentricStates, which is kept for the `geometric` out-parameter.

For the obliquity turn I can use a new Mat3::rotate_x in place of the hand-written cos/sin pair. That gives the same rotation, but rounding could differ at the last ulp. Tests should pin down several things: that apparent triples match the previous output to tight tolerance for every body and for longitude_only, that `geometric` still receives the geocentric states, and that an unknown name throws before any route is evaluated.